Dropping a window onto a window that already spans several regions of the active layout does nothing special today. The drop menu only offers choices for single regions. Users want that drop to join the spanning window's stack, take one column or one row of its span, or split the span into rows, so the span is shared instead of being covered.

The drop header today describes single-region drops. DropScene carries the active layout, the work area, the scale and the kept rejoin candidate, and PreviewRect gives the rectangle for an intent. Nothing in it describes a span. I add a SpanSet to DropScene that defaults to empty, so existing scene construction keeps compiling. I declare SpanDropIntents, which builds the menu for a span, and SpanDivisionFor, which maps kinds 14 to 17 onto DivideSpan over columns or rows. Both take the active layout's pixel RegionMap, so this header now includes region_map.h and span_geometry.h. The implementation file can then drop its own span_geometry include.

There are edge cases. An empty span gives no intents. Column tiles appear only when the span can be cut into columns. Top and bottom halves need a row division. Without one, a row split is offered only if the span is tall enough at the given scale and SpanSplit can plan it. A test should drop onto a window spanning two of three columns and check the menu order, that the spanning window is the occupant, and the frames after each tile.